Fighters' portraits look flat against their aura. The aura is drawn as a glow behind the character, but none of its light reaches the figure: the torso, the head and the front hair are lit only by their own gradients and darkened by the existing shadow pass. I want a thin band of aura-coloured light along the edge of each of these parts that faces the opponent. It should follow each part's silhouette and flip when the fighter faces the other way. That ties the character to the aura and makes the facing direction easier to read.

Today each major part is drawn with `Part` and then, for the body and the head, darkened by `Shadow`. `Shadow` fills the part minus a lit copy of it with a darkened tint of the part's own colour. The hair cap in `HairFront` only gets its gradient plus a shine stroke. Nothing in the pipeline uses `k.pal.aura` on the figure itself, so the aura never touches the character. That is why the portrait looks pasted on top of its glow.

The simplest crescent that follows any silhouette is the shape minus a slightly offset copy of itself. The shape library has `Union`, `Subtract`, `Intersect` and `Grow`, but no translation. `Grow` only offsets the outline evenly on all sides, so subtracting a grown or shrunk copy would give a ring, not a one-sided rim. Intersecting with an oval or a half-plane would give one side, but the band would not keep a steady width along curved edges. So I'll add a `Shifted(Shape, dx, dy)` primitive. It evaluates the SDF at (x - dx, y - dy) and translates the bounding box by the same amount, so culling stays correct. Then I'll write a small helper next to `Shadow`.

The helper shifts the shape by -0.07·r·dir horizontally, away from the opponent, and by 0.02·r vertically, and fills the original minus that copy. The fill is `Light(k.pal.aura, 0.35f)` at alpha 0.75. What remains is a sliver on the side toward `fr.dir`, and the small vertical shift also leaves a little of the upper edge. Scaling by `fr.r` keeps the width proportional to the portrait size. Multiplying by `fr.dir` mirrors the band for either facing, assuming dir is ±1, which I should confirm. I'll call it after `Shadow` on the body and the head so the light sits on top of any shading on that edge, and after `Part` on the hair cap. The eyes and cheeks are drawn afterwards and may cover parts of the head rim. The hair cap drawn over the head covers the head's rim near the top, which is fine because the cap gets its own.

A test should check two things about `Shifted`. Its SDF at a point must equal the original's at the point minus the offset, and its box must be translated by exactly the offset. For the rendering, I'd render with dir set one way and then the other and check that the rim pixels appear only on the facing side, and that the two renders mirror each other.